The sources are formatted to a narrow column limit. Short statements, such as a status check with its throw or a single function call, get split across lines, and that makes simple code harder to scan. The whole project should be reformatted to a wider limit, with no change in behaviour.

This file converts between our Raster or RgbaImage types and cairo image surfaces. Two statements in it are wrapped only because of the column limit. In surface_from_raster, the cairo_surface_status check sits on one line and its runtime_error throw on the next. In rgba_from_surface, the straight_row call carries its out.pixel(0, y) argument onto a continuation line. Both fit on one line under the wider limit, so I join them. The tokens, the error text and the row-copy logic stay exactly as they are.

This is a project-wide reflow, not a local tweak. The renderer, PNG test helper and AVX2 blend sources get the same treatment. Include ordering also becomes alphabetical, which moves progress.h ahead of the render headers. The formatter setting probably needs updating too, and that still needs a look, so that future runs don't undo the reflow. Nothing here changes behaviour, so no new test is needed. The code should still build cleanly, the existing render and PNG tests should still pass, and running the formatter again should leave the files unchanged.